Expanding a downloaded ".z" file into place is written twice: once when the client checks and expands a download, and again when an install places a cached file. The two copies create the new file, check the expanded bytes and rename it over the target in slightly different ways. One shared behaviour is wanted, so that both paths fail and clean up alike.

Today ExpandVerified builds the new file beside expected.path through CreateBeside and PlaceNewFile. Those handle the outside-folder refusal, the flush before the rename, and discarding on failure. PlaceFile repeats most of this by hand: it creates a NewFile within the install folder, calls ExpandInto with StreamCheck::CallerDigest, compares size and SHA-256 against the entry, and moves the old file aside only once the new one is ready. Any fix to one copy has to be remembered in the other.

I am moving the create, expand, verify and place sequence into one shared routine that both callers use. ExpandVerified keeps only its own job, checking the download against expected, and then places the expanded file the same way; its comment should say so. PlaceBytes becomes a plain bytes-to-path helper that no longer needs ExpectedFile. The "inflate failed" text is spelled out as a bare literal today: in a comment, and in the code that produces it. Now that the shared code produces or matches it, it becomes a named constant in this header, so no caller copies the literal. Tests should check three things on both paths: a damaged or truncated stream yields that text, any failure leaves the old file untouched with no new file left behind, and the outside-folder refusal is still reported.